The manual (fake) platform clock always runs at a fixed one-million-counts-per-second rate, so tests cannot check how timing code behaves when the counter runs at a different frequency. Tests need to choose the clock frequency, and each test should still begin from a clean counter.

Right now counterFrequency() returns the compile-time constant manual::frequency, and advanceMilliseconds multiplies by frequency / 1000 using that same constant. Only the counter and calendar values can be changed at run time, so any test of frequency-dependent conversion is stuck at microsecond resolution. I'll keep the constant under a new name, defaultFrequency, and keep a mutable frequency variable in the anonymous namespace next to counter. The variable starts at that default. counterFrequency and advanceMilliseconds both read the variable.

The setter also resets counter to 0. A counter value written under one frequency means nothing under another, so resetting it keeps tests from seeing a mixed state. The GlTest fixture's SetUp then calls the setter with the default in place of setCounter(0), which gives every test both a clean frequency and a clean counter. One edge case is a frequency below 1000: frequency / 1000 becomes 0, so advanceMilliseconds would not move the counter. That behaviour needs a look. Tests should confirm that counterFrequency reports the value that was set and that the counter reads 0 after the change.